Consolidated exports must carry the chosen entity's code, and each file has its own layout for it. For the câmara (code 56), RECEITA.XML should hold the code as the host keeps it and BALANCETERECEITA.XML should hold it in four digits. Nothing in the revenue export tests checks this yet, so a drift between the two forms could go unnoticed.

How consolidated remittances fill the entity code is changing nearby. Balance exports are now expected to send the code as the host keeps it rather than widened to four digits, and the account query reads a missing code as 0. The revenue files follow their own layouts. RECEITA.XML's recCodigoEntidade takes the code unwidened, while BALANCETERECEITA.XML's breCodigoEntidade is filled in four digits. The existing RevenueExportsTest cases probably don't cover a consolidated run for a chosen entity, so a fix aimed at one file family could quietly change the other.

I'll add one table-driven test to the fixture. It selects "02 - CÂMARA MUNICIPAL DE TESTE", sets consolidada, and runs the Receita and BalRec generators in turn, with a SCOPED_TRACE per generator so a failure names the file. The expected values are "56" and "0056". I assert that the tag list is non-empty before comparing, so an empty file can't pass vacuously. I then require every row to carry the same value, which also catches a file that mixes the two forms.